When a page is watched by its Last-Modified date, the conditional request is dated by this machine's clock, from the time of the last check. If this machine runs ahead of the server, or a page changes in the same second as a check, or an earlier check failed, the server answers "not modified", and the change stays hidden for good. The request should instead ask with the date the server itself gave for the stored reference copy, written back exactly as the server wrote it. With no usable date, it should ask for the whole page.

Today buildHttpRequest always writes If-Modified-Since from httpDate(in.lastChecked). fetchReply fills lastChecked from this machine's record of the last check, or 0 on a first fetch. So the server compares its own Last-Modified against a time taken from our clock. Any skew, or a change in the same second as the check, makes it reply 304 for a page it has actually changed, and we never ask again with an earlier date. I'll replace the time_t with a string, ifModifiedSince, filled from the Last-Modified header of the previous cache file. I'll pass that text back verbatim instead of parsing it and reformatting it. Echoing it keeps the server's own format, including the old RFC 850 style, and the server only has to do a string-equal comparison.

Because the text now comes from a stored reply and goes into the request line-for-line, an empty value or one holding a control byte (a CR/LF would end the header and start another) must fall back to httpDate(0). The 1970 date always fetches the whole page. A small helper reads the stored head and returns the header only when it is a date we can parse.

The test has to pin down four cases. With no value set, the request carries the 1970 date. An RFC 850 date goes through unchanged. A value with an embedded CRLF gets the epoch date and is never copied into the request. A value made by httpDate goes through as-is. The locale/TZ part then checks httpDate directly, since the request now formats nothing itself but the 1970 fallback.